Sign-in over --http (KORVEL_HTTP_ISSUER) is being added, and with it the inbound Authorization header carries the caller's access token for korvel-mcp itself. Today the config only refuses to forward Authorization upstream when KORVEL_HTTP_TOKEN is set. It should also refuse when sign-in is on, so that sign-in tokens never go upstream. The error message should name whichever setting caused the refusal.

LoadForwarding parses KORVEL_HTTP_FORWARD_HEADERS into c.forward_headers. Right now it returns early unless KORVEL_HTTP_TOKEN is non-empty. When that token is set, any inbound header that lowercases to "authorization" fails with a message hard-coded to KORVEL_HTTP_TOKEN. With sign-in, the Authorization header holds a bearer token whose audience is this endpoint. Forwarding it would hand that token to the upstream API, so the same guard has to apply when KORVEL_HTTP_ISSUER is non-empty.

I'll choose the name of the setting that owns Authorization, preferring KORVEL_HTTP_TOKEN, then KORVEL_HTTP_ISSUER. If neither is set, I return early as before. Otherwise the name goes into the failure text. Preferring the token first keeps the existing message exactly the same. LoadHttp already refuses to have both set, so the order matters little. Mapping Authorization from a differently named inbound header is still allowed, because only the inbound name is checked. The tests' LoadWith has to unset KORVEL_HTTP_ISSUER too. A new case should pin the ISSUER-worded message, and the existing TOKEN case should still pass.